Right after a profile file is written, or while it is still within the window where a quick same-size rewrite could leave its time stamp unchanged, every read parses the whole file again, even when nothing changed. For large files, such as a long playlist being started, this makes repeated reads slow. A re-read should only parse again when the content differs. Large sections should also load without avoidable slowdown.

Today `refresh()` returns early only when the file is loaded, its `FileId` matches and it is not racy. A racy file, which includes one just written by `save()` since that sets `m_racy`, is read and parsed again on every access. The re-read itself is needed, because a same-size rewrite within one clock tick changes nothing in the id. The re-parse is not needed when the bytes are the same. I will keep the bytes the document came from in a new `m_raw`. If the id is unchanged and the bytes equal `m_raw`, I skip `parse()` but still update `m_racy`, so the window closes once the mtime ages. I considered dropping the racy re-read altogether, but that would miss real same-tick rewrites. `save()` must set `m_raw` to what it wrote, or the first racy read after a save would parse anyway. A failed read probably yields bytes that differ from `m_raw`, so it still parses. Holding a second copy of the bytes costs some memory.

In `parse()`, a named section usually holds every remaining line, so I reserve `lines` and `keys` from a newline count to avoid repeated growth. In `PlayList::startPlaylist`, the count read and the `highestIndex` lookup go inside one `ProfileFile::Batch`, which probably means the file is refreshed once instead of twice. Tests should pin down three things. A racy file read twice with no change keeps its parsed state. A same-size rewrite in the same tick is still picked up. Reads right after `save()` return the saved values without error.